On the resource allocation chart, date labels that nearly fill their day's width get drawn a pixel or two apart. They then read as one run-on string, such as "lun. 21/12/2026mar. 22/12/2026" on a French desk. A date should only be written when there is at least a blank's width of space after the previous date. Otherwise it should be skipped, the same way a two-day label interval would skip it.

Right now DrawDateLabel decides whether a date fits with one test among several: the label's left edge, x - dateHalf, must be strictly greater than c.prevDateRight. That only prevents overlap. A gap of a single pixel passes, so wide dates on consecutive days touch visually. I'll measure the width of a space with fm.horizontalAdvance(QLatin1Char(' ')) and require the left edge to clear prevDateRight plus that width. The edge case is prevDateRight being 0. That probably means no date has been drawn yet, so adding the blank there would wrongly push the first label out, and I keep 0 in that case. The other checks stay as they are: dateText must be non-empty and the label must lie inside 0 and right.

The test should search for a text whose day-to-day gap is between 1 pixel and one blank. With an interval of 1 day, the rendered label strip should then be pixel-identical to the one rendered with an interval of 2 days, and the strip must contain some dark pixels.